In multi-year runs, February's length stays fixed for the whole run. In the snow test, start-up sets it to 29 because the run ends in 2000, and 1999 keeps that value. Solar declination and scenario day values then get day-of-year arithmetic wrong in years that are not leap years. Each step should use its own year's February. Runs without dates should keep the existing table.

The `daysPerMonth` table on `modelobject` is used in day counting, for example by `SolarDeclination` and by `UpdateScenarioDayValues` in the meteo interpolation. As the new test puts it, start-up fills February for the year a run ends in. Nothing updates the table while the run steps through earlier years, so a 1999 step in a run ending in 2000 counts 29 February days. I'll add a small inline helper, `UseFebruaryOf(year)`, that sets `daysPerMonth[1]` from `DaysInMonth(year, 2)`. It does this only when the year is 1 or greater, so dateless runs, which pass -9999, leave the table alone.

I call it in two places. One is `teilmodellklasse::LogProgress`, after the `omp_in_parallel()` early return, so threads don't race on the shared table. The other is right before `UpdateScenarioDayValues` in `meteointerpol::Interpolate`. Recomputing the whole table each step would be more than needed, since only February varies. The test covers three cases: 1999 gives 28, with a declination equal to the common-year calculation; 2000 gives 29; and a -9999 date keeps 29. Other users of `daysPerMonth` may still need checking.